Stream creation checks its settings with its own rules and wording instead of the rules the conversion task's validation (kyr_task_validate) uses. The two disagree: the metadata offset is refused even when the output is not speakers, a missing speaker layout gets a different error code and text, offset and object-delay messages differ, and the HRTF input of binaural output is not checked the way validation checks it. A stream should accept and refuse exactly what the task accepts and refuses for the same output, with the same codes and words, and the header should say so.

Today kyr_stream_create has its own checks. A speaker offset of 1537 is refused with a message that appends "(got 1537)". A negative offset gets a separate "speaker metadata offset must not be negative" text. A negative object delay reads "object delay must not be negative". A null speaker layout comes back as KYR_ERR_LAYOUT_UNSUPPORTED with "unknown speaker layout: " and an empty name. The offset is also refused at INT32_MAX with no speaker output at all, although only speaker output reads it. The header documents this as well: the offset comment says "<0, >1536 refused" with no condition, and rosella_filterbank says any non-zero value other than 2 means public. Each such mismatch means a stream and a task built from the same settings can disagree.

I would rather have creation apply the checks that kyr_task_validate applies for the same output, with objects16 output validated as an ADM task, than keep a second list in step by hand. Then the codes match, and the words match after the stage word. The offset is refused as negative or above 1536 only for speaker output, with one message. A missing layout for speaker output becomes KYR_ERR_INVALID_CONFIG, "a speaker layout is required for the speaker operation". The object delay is bounded at 2147483647 and must not be negative. For binaural output the HRTF input is read as validation reads it. A missing file, or a folder or device in its place, is refused before anything is read. A personalized model that cannot load reports "binaural setup failed: ...". The header comments for the offset, for rosella_filterbank (1 public, 2 captured and model only, 0 meaning 1, above 2 refused) and for kyr_stream_create need rewording to match.

The create-case table has to pin this down. The shared offset message should apply to 1537, INT32_MAX and -5 under 5.1 speaker output. INT32_MAX without speaker output must be accepted. The new null-layout code and text and the object-delay text need cases too, and the binaural setup test should cover a missing HRTF file.